The colour-stacking benchmark launches siril-cli itself: it writes the script, forks, runs the process and measures wall time and peak memory, all with inline code. Other benchmarks that compare against Siril need exactly the same thing. That launch-and-measure step should live in one shared place, so every Siril comparison times runs and reports memory the same way.

Right now runSiril writes "requires 1.0.0" plus the script to run.ssf in folder(). It records the start time and forks. The child sends stdout to /dev/null and execs siril-cli with -d for the folder and -s for the script, exiting 127 if either step fails. The parent reaps the child with wait4 and takes ru_maxrss times 1024 as peak bytes. It returns the elapsed seconds only on a clean exit with code 0, and -1 otherwise. None of this is specific to colour stacking, and other Siril comparisons probably need it too, so I'm moving it into a shared helper, sirilSeconds(dir, script, peak), declared in siril.h. I could have given other files their own copies of the fork/exec code, but copies drift, for example in how they treat ru_maxrss units or the exit status.

I'm keeping runSiril as a one-line wrapper that passes folder(), so runSirilStack and the other callers stay as they are. The shared helper has to behave exactly as the old code did: the header line, stdout silenced, -1 on fork or wait failure or a non-zero exit, and peak set whenever the child is reaped, even after a non-zero exit. The existing comment still applies, since Siril can return 0 even when the stack fails, so callers keep checking for the result file. The includes this file still needs for fork and rusage should be checked. A test should confirm that a missing siril-cli gives -1 and that a trivial script gives positive seconds and a non-zero peak.